The struct that describes a font request (face, pixel size, bold, italic) has a name that reads like a formal specification and does not say what it is. It should be renamed everywhere it is used, with no change in behaviour, so the widget-building code reads more clearly.

Today pixelFont takes a FontSpec by value. It maps Face::Arial to "Liberation Sans" and anything else to "Sans Serif", sets a SansSerif style hint, and applies the pixel size, bold and italic from the struct. Callers such as panelButton and the port panels in TFCOMM::buildControls build the struct with aggregate initialisation, for example Face::Arial, 16, true. The rename is purely cosmetic. The struct layout and its defaults stay as they are, so aggregate initialisers keep working without edits.

I am renaming the type instead of adding an alias so that the old name does not linger beside the new one. The parameter name in pixelFont changes to match. That means updating the header declaration, the definition, panelButton's signature and the portFont local. I still need to search for any other users of FontSpec so the build does not break. No new test is needed beyond the build succeeding. Any existing check on widget fonts, such as the port panel face, size or bold, should still pass unchanged.